When a saved object fails to load because its class name field does not match, the error printed to stderr echoes the name read from the file byte for byte. A corrupt or crafted file can put control characters, terminal escape sequences, NUL bytes or non-ASCII bytes into the terminal or log this way. The name should instead be printed so that every byte outside printable ASCII shows up as a readable hex escape.

SaveableHeader::reportClassNameMismatch writes "Received: " followed by className straight to std::cerr. className comes from the stream, so it can hold any bytes. ESC sequences can clear the screen or set the window title, and CR or NUL bytes can hide or mangle the message. I want a small helper in PrintUtils that turns any string into printable ASCII. Other places that print text read from a file or given by a caller can then reuse it. The rule is simple: keep bytes 0x20 through 0x7e, and write every other byte as "\x" plus two lower-case hex digits. Each char has to be cast to unsigned char before it is compared or split into nibbles, because plain char may be signed and bytes at 0x80 and above would go wrong. UTF-8 is escaped byte by byte too, so "é" comes out as two escapes. Backslash itself stays literal. That makes the output ambiguous, but it is only a diagnostic.

In the tests I want to pin down the empty string, an embedded NUL built with an explicit length, ESC/BEL, tab/CR/LF, the 0x1f/0x7f/0x80 edges, UTF-8, and 0xff. A sweep over all 256 byte values should check the exact boundaries. I also want a header test that writes names through save, reads them back, and compares the captured stderr text along with the unchanged exception message.